The filled-form class carries too much. Compiling and running the definition's script (Calc, FieldChanged, LoadSourceData, Validate, BeforeSave, the identification-data procedures, payment info, description, look-up class and look-up string) is written as members of OXNFormReportData itself. Its state sits there too: the compiled programs, the loading-source flag and the selected node. Script running should become a distinct part of the form, reached through an accessor on the form, so that callers and tests can use it on its own. Script behaviour and the error messages shown to the user must stay exactly as they are today.

Today every script entry point is an OXNFormReportData member. DefinitionLoaded resets FScripts and, if Code is not empty, builds a TFormScripts under kCalcMessages. Most entry points first check that FScripts exists and that the program has the function. RunScript wraps the call and passes errors to the form's Notifier, adding " ReportID : " when WithReportID is set. LoadSourceData walks the pages, fills fields from context objects or fixed context values, then calls the script's LoadSourceData and recalculates. The same file also holds GetStoredValueAsVariant and SetStoredValueAsVariant, which have nothing to do with scripts.

The form is being split into parts that it owns for its whole life and exposes through accessors: Fields(), StoredValues(), Appendixes(), Scripts() and NodeBinding(). Script running is one of these parts, so its members need to leave the form class.

I'll add a TFormReportScripts class that holds a reference to the form (FForm) and owns the compiled TFormScripts. I'll call that member FPrograms so it doesn't read as the Scripts() accessor. DefinitionLoaded becomes Compile and reads the code from FForm.Definition().Code instead of a Code member on the form. I could have left these as form members and only moved the file, but then the form's header would still list every script function and their state. Free functions would need the compiled programs stored on the form anyway. A part that holds its own state matches how Appendixes() and the others are built. FLoadingSource and FSelectedNode belong only to the scripts, so they move into the part. FCalculating still belongs to the form, because the calculation step uses it too. The part sets it through FForm, so the form has to grant that access, probably as a friend.

Some details must stay the same. Compile still resets the programs before the empty-code check, so a definition with no code leaves no programs behind. TFlagScope still puts FCalculating and FLoadingSource back on every exit, including when an exception is caught in RunScript. Validate used to walk FAppendixes directly when FOwnerForm was null. It now goes through FForm.IsAppendix() and Appendixes().GetAppendix(i), skips null entries, and calls each appendix's Scripts().RunValidation(). Calls that used to be form members now go through their parts: SplitFieldName becomes the static TFormReportFields::SplitFieldName, GetAsVariant and SetEditAsVariant go through Fields(), and PageCount, GetPage and PrintPaymentActionAvailable go through Definition(). The exception text in LoadSourceData still says "OXNFormReportData.GetContextProp", and I'll keep it as it is.

Other code has to follow. The form's header gains the part and a Scripts() accessor, and the form's constructor has to build it. Whatever called DefinitionLoaded, presumably when the held definition finishes loading, now calls Scripts().Compile(). Callers of RunCalcScript, Validate, BeforeSave, GetPrzelewInfo and the rest move to form.Scripts(). The builders, windows and the calculation step in FormReportCalc.cpp all need checking. The stored-values-as-variants pair leaves this file, probably for the stored-values part. The file's top comment also needs rewording.

A test should load a definition through form.Definition().LoadDefinition and check that Scripts().HasScripts() is true and that ReportID() is read from the held definition. It should then set A to 21 through the page and check that Calc gives B = 42 and sets Modified. That ties the compile step, the field-changed step and the calculation together. A validation test should check that a failing appendix makes the top-level Validate return false. The existing look-up and linked-field tests only need to move to the Fields() and Definition() accessors.